GET /api/db reads the whole data file into memory under the data lock before replying. It should send the file straight from disk and still return one consistent version. Anything that cannot be sent that way must be answered exactly as a normal read would answer it.

Right now `dbRoute` calls `readDB()` while holding `dataLock()`. It copies the contents into `out.file`, or uses "null" when there is no value, and turns a read error into `errorReply(500, ...)`. I want the GET to open the file under the lock and let the send read it from disk. Saves replace the file by rename, so the open handle keeps the version it opened, and the send no longer needs the lock. Reading the file in full and then sending it would keep the copy this is meant to avoid. Holding the lock for the whole send would let one slow reader block every save.

The open-to-send path must not replace the existing error handling. A missing file, a folder, no permission, or a platform where an open file cannot be replaced should all fall back to `readDB()`, so those replies stay as they are. A test should pin down the folder case. With a directory at db.json, the reply must still be a 500 with the same "read …: is a directory" error, not an empty or broken stream. Existing tests call `r.text()`, and that also has to read a disk-backed reply from its file.